Rendering support code is scattered. The colour definitions sit under the canvas area, and the recording draw target used by tests sits loose next to the tests, although neither belongs to the canvas. We want both grouped in one place for rendering. Separately, an edit's result exposes "did this change the layout?" as a bare writable field. We want callers to ask the result instead, so the answer can't drift from what the edit actually did. The measure and outline tool tests must keep building and keep checking the same behaviour after both moves.

These tests pull in RecordingTarget.h from the test directory root and RenderColours.h from canvas/. They read EditResult::changed as a plain data member. The measure test checks that the first press of MeasureTool reports no change and the second press reports one. The outline tests check that Enter with only two vertices reports no change and Enter with three does. They also check that closing a baseboard outline reports a change. Once the headers move under render/ and EditResult stops exposing changed as a field, this file no longer compiles. I have to update it along with every other caller.

I'm making changed a query rather than keeping the field. EditResult probably now works out whether anything changed from its own state, or guards how that is set, so a caller can't overwrite it or get it out of step with the status and message. I could keep the field and add a matching accessor, but that leaves two ways to read the same fact and lets the old writable path live on. Removing the field forces every reader onto one form.

The other test files need the same edits. They include the scenery resize, helix, move, rotation and tunnel tests, which all switch to changed(), and the scenery resize and helix tests also to the render/ include paths. Calls like applySceneryScale, removeHelix, toggleTunnel, endMove and rotateSelectionByWheel return an EditResult just like the tool methods, so their callers change in the same way. In the palette tests, the frame's modified check moves to frame->session().modified(). Anything else that reads or writes the old field still needs a look. That includes production code that sets it when building a result, which has to build the result some other way now.

No assertion should change meaning. Each test should still pin the same truth values as before. The first Measure click and the early Enter are no-ops, the undo stack stays empty there, and the completing actions report a change and push exactly one undo entry. Helix removal and a repeated no-op removal still report true and then false. If any of those expectations flips, changed() disagrees with the old field, and that is a bug in the new accessor, not in the test.